Customised toolbars lose their changes: when a user rearranges or edits a toolbar's controls, the edits are not kept in the profile, so after a restart every toolbar comes back as the program built it. Customised bars and their controls should be saved and restored.

The bars now have a saved form. The base command bar gets a virtual DoPropExchange for its keys and its controls, the controls collection exchanges each control by class, and CXTPCommandBars builds, saves, loads and restores the list of customised bars under "%s-Controls". Today the toolbar class has no way to take part in that. It only overrides layout, Copy and key handling, so anything toolbar-specific would never reach the saved form.

I forward-declare CXTPPropExchange here rather than pulling in the persist header. Then I override DoPropExchange on the toolbar, as the popup bar also does. The override should probably call the base first so the shared keys and controls keep their fixed order, since the archive store keeps only the order. Any toolbar keys then follow, gated on the schema if they are newer. A test should save a customised toolbar and load it back, and check that the same controls, order and popup links return.